A script's SET TRANSACTION has no lasting effect today. The script engine restarts its own transaction after AUTODDL commits, at statement boundaries and in other places, and each restart uses the default settings. A script that asks for NO WAIT, READ COMMITTED, READ ONLY or table reservations loses those settings partway through. Scripts should honour SET TRANSACTION until the next COMMIT, ROLLBACK or connection change. The work already done must be kept if the server rejects the statement.

The engine's StartTransaction helper calls Tr()->StartTransaction() whenever the transaction is inactive. CommitAndStart and the AUTODDL branch of FinishStatement also call Tr()->StartTransaction() directly. So any statement the script wrote about transaction options is forgotten at the first restart. I plan to keep the SET TRANSACTION text in a member, m_transactionStatement, and have every restart go through StartTransaction, which starts from that text through the server. The alternative is to parse the options into our own TPB. That would duplicate the server's grammar for isolation, lock timeout and reservations, so I let the server read the statement. FinishStatement's commit branch then no longer starts a transaction of its own; the shared call after it does. CommitAndStart routes through the helper too.

The edge case is a restart where the saved settings no longer apply, for example when a reserved table was dropped or is locked by another attachment. Running with no transaction would be worse, so I clear the text, start a default transaction, and set HasErrors. I rethrow under RaiseErrors and otherwise report the failure. InitExecution must clear the text, and so must COMMIT, ROLLBACK, CONNECT, CREATE/DROP DATABASE, SET NAMES and the dialect change. A test on an existing connection should pin down two things: a SET TRANSACTION followed by an insert and COMMIT keeps the row, and the script leaves no extra transaction open on the connection.